Saving the settings rewrites the INI file whenever its text differs from what the program would write. That happens even when no value changed, so a hand-edited file loses its comments, its other sections and its layout. The file should be written only when a port or Base value actually changed. A file holding the same values should stay byte for byte untouched.

Today `save` builds `text().toUtf8()` and skips the write when those bytes equal `onDisk_`, and `onDisk_` holds the raw bytes from `load` or from the last write. A file with a Windows-1251 comment, an [Other] section, lowercase keys, LF line ends or a different key order therefore never matches. Any save then replaces it with our own rendering, even though `numbPort_`, `speedPort_` and `base_` are exactly what was read. Normalising the file text before comparing would still differ on comments and extra sections. The right test is the parsed values, so I keep a small struct of the three optionals with a defaulted `operator==`. `onDisk_` holds that struct, set after a successful parse and after a successful write.

Edge cases: if a key is missing in the file and we now set it, the optionals differ and we write. A file we could not read (`notRead_`) is still left alone. The header comment on `save` has to describe the new rule. Tests should check that a file with comments and another layout keeps its bytes and inode after `storeBase` and close, and that a changed port, a changed Base or a missing key does get written.